In the grid view, the text of a cell merged across several columns can be cut off. Column widths are sized from each column's own texts, and merged-cell texts are deliberately left out so they don't widen a single column. As a result, a heading spanning two or more narrow columns is often wider than those columns combined. When the merged columns cannot hold their text, the view should widen them enough to show the whole text.

Today `DrawnColumnWidths` builds a `merged` mask over the first `rows` rows, covering every range from `grid_->MergedRanges()` that spans at least two columns. `TextWidthOfColumn` skips cells in that mask when it computes `needed` per column. So merged texts never influence any width, and nothing checks that the spanned columns hold the text. I keep that mask, because a merged text should still not inflate one column on its own. After the per-column pass I add a second pass over the same ranges. It takes the text at the range's top-left cell and measures it with that cell's font plus the same focus-frame margin used for cell text. If the measured width is more than the sum of `least` over the spanned columns, it raises `needed` for the last column (`r.col2`) to at least `least[col2]` plus the shortfall. The result then goes through `WidenedColumnWidths` as before.

Widening only the last column is simpler than spreading the extra width across the span, and it keeps the other columns at their own sizes. I fetch `MergedRanges()` once into a local vector so both passes use the same list. I skip ranges that start outside the sampled rows or reach past `cols`, ranges narrower than two columns, and empty texts. A test should put a long text in a merged cell over narrow columns and check that the widths spanned now cover the text's advance. It should also check that a short merged text leaves the widths unchanged.